Only the series and the canvas that own them should be able to create their pointer, line pen, canvas pen and canvas font handles. Today that right sits with the chart engine. The engine is becoming a private implementation detail of the chart layer and should not be what the public handle classes depend on.

Today SeriesPointer, SeriesLinePen, CanvasPen and CanvasFont each have a private constructor taking a ChartEngine reference, plus an engine pointer (and an index for the series ones). Each grants friendship to ChartEngine, so only the engine may build them. In the reworked layout the engine keeps its state in plain structs (SeriesState, CanvasState) and hands out ChartSeries and ChartCanvas objects. The handles are probably members of those two classes and are built in their constructors. Those constructors then need the private handle constructors, and a friend grant to ChartEngine does not reach them.

I would rather move each friend grant to the one class that creates the handle than make the constructors public. That keeps users from making handles that point at an arbitrary engine or index. SeriesPointer and SeriesLinePen get ChartSeries as friend, and CanvasPen and CanvasFont get ChartCanvas. I still need to check that nothing in the engine itself constructs these handles directly. Compiling the chart sources is the real test here.